Load error messages can contain raw bytes from the scene file or the system: a chunk name or path with control or non-ASCII bytes can break the one-line message or reach a terminal unescaped. The message should always be one line of printable ASCII, with names clearly quoted, so it can be shown as it is.

LoadFail formats a reason from its varargs, prefixes it with the chunk id and offset, and stores prefix plus reason in the error as it is. Only the first failure of a load is kept. FailWithoutChunk builds its message by wrapping the path in bare double quotes and appending strerror. Nothing escapes either one, so whatever bytes a file name or the system text holds end up in LoadError::message. I am adding QuotedName and PrintableName in printable.h. Callers pass a name from the file as QuotedName(name), and LoadFail also runs the whole formatted reason through PrintableName. This second pass catches system text and any name a caller forgot to quote.

The header comment on LoadFail must state this rule for callers. The LoadError comment must promise printable ASCII. FailWithoutChunk should quote the path and escape the strerror text too. The existing LoadFail call sites that print names still need a look, so each one gets QuotedName. A test should load a file whose name holds a newline or high bytes and check that the message is one line of printable characters with the name quoted. It should also check that an already escaped name is not mangled, which depends on what PrintableName does to backslashes and still needs checking.